When a path fails as a whole but every segment opens on its own, the stop point comes back empty. This happens with too many links (ELOOP) or a path too long (ENAMETOOLONG). Users cannot tell where or why access broke. The report should name where the kernel meets that error.

Today FindWhereAccessStops opens the path one segment at a time with O_PATH and reports the first segment that fails. If each segment opens alone, it returns nothing, even when TryPath's open of the whole path failed. The cause is that the kernel counts links across the whole resolution and limits the total length. A walk by segments never meets either limit. So I pass the whole-path error in as a defaulted `whole_error` parameter, and TryPath hands over object.error().

For ENAMETOOLONG on a path of at least 4096 bytes, I stop the walk at the segment that ends at or past byte 4096. For ELOOP, a prefix that takes too many links forces every longer prefix to take too many too. That lets me binary search the prefixes by segment end with whole-path opens, which is only a few opens. Any other error names the whole path. The test should pin the 41st link of a self-link chain as the ELOOP point. It should also check the segment holding byte 4096 for a path of at least 5000 bytes, with ENAMETOOLONG as the error.